Turning a pending Python exception into "Type: message" text is implemented twice, and the two copies have drifted apart. The file-object reader and the schema code can report the same Python failure differently: they use different fallback wording ("read failed" against "unknown error" or "?"), and they handle lone surrogates differently (replaced in one, backslash-escaped in the other). I want a single shared way to describe a pending exception and an object's type name, usable from any module, so error text is consistent everywhere.

The schema code defines `take_exception_text` and `type_name_of` publicly, backed by the private helpers `text_of` and `type_name`. `text_of` encodes with "backslashreplace", and `type_name` falls back to "?". With no pending exception, `take_exception_text` returns "unknown error". The reader file has its own `take_exception_text` and `utf8_of`. That copy encodes with "replace" and starts from "read failed", so a type without a usable `__name__` yields "read failed: detail". It also does not clear the error from a failed `__name__` lookup before calling `PyObject_Str`, which is probably wrong. It releases references by hand instead of through `PyRef`.

Rather than patch the reader copy to match, I will keep one implementation: the schema one, which already handles the missing-name and missing-exception cases. I will declare it beside `to_python_error` in the errors header, because these functions are about turning Python and core failures into text, not about schemas. The errors header then needs `<string>`. The definitions and the `text_of`/`type_name` helpers leave the schema file and go into the errors source. The schema file keeps only `expected`, which calls `type_name_of`, so it has to include the errors header. I drop the reader's private copy and point it at the shared function. Any messages or tests that expect "read failed" need a look, because that fallback goes away.

A test should check four things. An exception with a message gives "Type: message". A message with a lone surrogate comes out backslash-escaped. With no pending exception the text is "unknown error". In every case, including a failing `__str__`, no exception is left set afterwards. For `type_name_of`, passing None should give "NoneType".